The settings sheet tests keep their own file-level tester type and feed it to the value checks. That copy can drift from cfg::TesterType, the setting the program actually reads. The tests should make the checks read the configured tester type the same way the program does, with no extra global state.

Today SetTester in the settings sheet test fixture writes cfg::TesterType and also writes a separate file-scope int, g_tester_type. It then installs a tester type source that returns that int. So the value checks in these tests read a shadow copy, not the configuration. Other code is moving scattered globals into station and seam objects, and this shadow copy is one more piece of mutable file-scope state. It also means the tests do not check the path the program uses, which reads cfg::TesterType each time a check runs.

I will drop g_tester_type and install a lambda that returns static_cast<int>(cfg::TesterType), with a short comment that this matches how the program reads it. A captureless lambda still converts to the function-pointer source type. The settings page tests get the same treatment. The parser tests probably keep their separate fake. The tests should still show that checks follow whatever SetTester last set.